When a parameterized test case fails, googletest reports the parameter as a hex dump of the struct's raw bytes. That tells a reader nothing about which case broke. Failure output should identify the failing case by its human-readable name. This applies to every parameter struct in these tests, so failures can be traced without decoding memory.

Each parameter struct (ParamsCase, RecipeCase, RefusedOpenCase, HostCase) is a plain aggregate with no printer. When an assertion fails, googletest falls back to printing the object's bytes. The structs hold pointers, a std::vector, QStringList, ConnectionSettings and HostAddress, so those bytes are meaningless. Each struct already carries a const char *name, and that is the one field a reader needs. I will add a PrintTo overload as a hidden friend inside each struct and have it write c.name to the stream. Argument-dependent lookup finds it there, and it stays out of the enclosing namespace. I prefer this to an operator<<, which would also change how the type streams everywhere else. Printing every field would be noisier and would need printers for the Qt and settings types too.

The test servers' parameter structs in the other file get the same treatment, including RefusedStatementCase. No other test logic changes. Checking it means making a case fail on purpose and confirming the output shows the case name.